The request reader still accepts several request lines that the server and a peer in front of or behind it could read differently. A request line that starts with a blank or TAB, or that comes after an empty line holding only blanks, is taken as a request. So is a method word that holds control bytes. A line of one word, such as "GET", is answered as an HTTP/0.9 request. A request with two Authorization or two Content-Type fields is also accepted. Each of these should be refused with a 400 status line that names the reason.

The reading of the version word should stay as loose as it is today, and should be written down. These ambiguities let the server act on one reading of a request while a peer acts on another.

Today HTReadRequest refuses a request line that holds a bare CR, then splits the raw line with next_word. The first word goes to HTMethod_fromName, the second is copied as the URL if it is not empty, and the third is kept as the client protocol when it begins with "HTTP/" in any case. Nothing checks the byte before the method. A line that starts with a blank is therefore split as if the blank were not there. A line of only blanks after the one permitted empty line probably reaches the same path. The method word is never checked for control bytes, and a bare "GET" gives a null URL that is served as an HTTP/0.9 request. The handler test shows this: today it expects no "HTTP/" in the reply and an "Invalid request" page.

The risk is that another reader sees a different request. A peer may treat a line of blanks as its own line, or treat a line end inside "GE\nT" as the end of the request line. It may also strip or keep an escape sequence at the front of a method. I refuse each case with a status line that names it. The first byte of raw must not be a blank or TAB. The method word is checked with HTMIME_controlInValue, which the header code already uses for control bytes, so DEL counts as a control byte as it does in field values. An empty second word is refused as "Request line without an address". An HTTP/0.9 request still names a document, so a one-word line can only mean a line end inside the request line. This rule also catches "GE\r\nT" and "GE\nT".

For the version word, I could read it more strictly and parse the major and minor numbers. I choose not to. A second, stricter reading would answer the same bytes one way in one place and another way elsewhere. I keep the single prefix test and document it: "HTTP/", "HTTP/x.y", "HTTP/1.0junk" and "Http/1.0" are all kept as the protocol, while "HTTPX/1.0" leaves the protocol null.

For header fields, FieldsSeen already tracks Host, Content-Length and Transfer-Encoding. I add flags for Content-Type and Authorization. A second field of either kind, in any case, is refused as "Two Content-Type fields" or "Two Authorization fields". The server would otherwise check one credential while a script or a peer took the other. Fields whose names only share a prefix, such as "Content-Types" or "Authorization-X", must not trip the check. That should follow from matching on the field id and not on the name text, but a test should confirm it.

The table in the split test loses its "GET\r\n\r\n" row, because that line is now refused. The refusal table gains rows for a leading double blank, a leading TAB, a leading blank before "GET", and a blank line after an empty line. It also gains rows for line ends inside the method, control bytes in the middle and at the end of the method, and the escape-prefixed line. The handler test for "GET\r\n" changes to expect the status line "HTTP/1.0 400 Request line without an address".

The tests should pin the exact refusal messages and show that exactly one empty line before the request line is still passed over. They should cover each version-word form, including the null protocol for "HTTPX/1.0". They should check that repeated Authorization or Content-Type fields are refused whatever the case of the name, and that lookalike field names are accepted.